A fixed-field import whose mode column gives only the mode's group (PHO, 3, P) reads an SSTV or FSTV QSO back as a phone QSO. Its three-digit report, such as SSTV 599 or FSTV 449, is then rejected as an invalid phone report and replaced by the default. The import should keep such a report exactly as it was written, so that an export followed by an import does not quietly change it.

Today ParseFixedRst accepts a report if it is valid for the QSO's mode. When the file gives no mode, it also accepts any valid CW or SSB report. A layout that writes only the mode's group does give a mode, but only a coarse one: SSTV and FSTV come back as the group's phone mode. Their 599 or 449 then fails IsValidRst for that mode, an error is reported, and the default replaces it. I want an extra acceptance path for the case where the mode column's format is not mfName. In that case I accept the report if any mode of the same group, taken by ModeGroup over all modes, finds it valid. That loop belongs in a small helper instead of a hardcoded SSTV/FSTV check, so any future mode in a group is covered. Name layouts keep the strict per-mode check, because there the exact mode is known.

For the test, I extend the ReportsThroughModeLayouts parameterised case with SSTV 599/595 and FSTV 449/339, received and sent. The round trip across all nine layouts, no mode at all, and the foreign mode columns should then return every report unchanged. I also update the comment above the test to say that group-only layouts read these back as phone QSOs.